The timeline bar at the bottom of the preview always shows the whole show squeezed linearly between its edges. It ignores the zoom the track editor's curves have, so a click on the bar and a click on a curve can land on different rows. The status line assumes a fixed bar and beat length, and it gives no sign of slowed playback. Saved markers do not appear on the bar. I want the bar to follow the editor's view of time, show the zoomed stretch and the markers, and say when playback runs below full speed.

Today the HUD works out its own time mapping. `layout` stores `left` and `right` from the window width and a margin. `timeAtClamped` turns an x into a fraction of that span and multiplies it by `Demo::showLength`. `timeAt` wraps this with a bounds check, and the `xAt` lambda in `draw` does the reverse mapping. The whole bar is therefore seconds, linear, and always the full show. The curve lane in the editor panel now takes its rows from a shared `TimeAxis` that can be zoomed and panned, so the HUD's private mapping will disagree with it as soon as the maker zooms.

The fix is to stop keeping a second mapping. I could copy the zoom state into `Hud` and keep `left`/`right`, but then two mappings would have to be kept in step by hand. Instead, `draw`, `timeAtClamped` and the hit tests take a `const TimeAxis&`, and positions go through rows. `xAt` becomes `axis.barRowToX(MusicGrid::rowAt(seconds))`, and clicking converts with `MusicGrid::secondsAt(axis.barXToRow(x))`. This means the axis owns the bar's left and right edges, so `layout` only keeps `windowRight` for the shading and the error wrap. The status text now starts at `margin` rather than at `left`. The clamping that `timeAtClamped` used to do itself now depends on `barXToRow`, and I still need to check that it clamps to the show's rows.

`timeAt` mixed a hit test with a conversion. I am splitting it into `isOnBar`, which tests y against the bar and x against `axis.getLeft()`/`getRight()`, and `isOnStretch`, which is true only when the axis is zoomed and the point is on the bar within the zoomed span or within three pixels past its ends. Its callers, probably the mouse handling in the app, need to be rewritten around these. That app code also has to pass the axis in, and the markers and speed through `HudState`. So `HudState` likely needs `markers` and `speed` fields. I still need to check where the header declares them.

When the axis is zoomed, `draw` fills and outlines the span from `getFirstRow` to `getLastRow`, so the bar shows which part the curves cover. If `state.markers` is set, each marker gets a small downward triangle at its row, drawn before the playhead so the head stays on top. The loop drawing and the scene and card rows keep their logic but now go through the new `xAt`. That means the scenes stretch with the zoom, which I expect and want.

The bar and beat in the status line now come from `MusicGrid::rowsPerBar` and `rowsPerBeat`, not from the literals 32 and 8. A speed tag appears after the pause/play mark: nothing at speed 1 or above, " x1/2" at 0.5 or above, and " x1/4" below that. Any speed under a half shows as a quarter. That is fine if the transport only offers those steps, but I should confirm it does. The error box used to wrap at `right - left`. It now wraps at `windowRight - 2 * margin`, held to at least 1 so a tiny window can't give a zero or negative wrap width.

For tests, I want to pin down these things. At an unzoomed axis, `xAt` and `timeAtClamped` should round-trip at both ends of the bar and at a scene boundary. Clicks past either end should clamp to the show's start and end. `isOnStretch` should be false whenever the axis is not zoomed, and it should accept points within the three-pixel slack of the span's ends. The status line should give the right bar:beat at a bar boundary and show the correct speed tag for 1, 0.5 and 0.25.